On a logarithmic axis whose labels use a fixed number of decimals, decades below the smallest step those decimals can show are labelled 0. For example, 0.0001 reads "0.000" with three decimals, so the labels no longer tell decades apart. Such axes should label their decades in scientific notation instead.

A logarithmic axis labels the powers of ten inside its range. With fixed decimals, any power below 10^-fixedDecimals rounds to zero, so several tick labels can read identically as 0. The fix is a small rule beside LogarithmicRange and TickIncrement. It answers whether the lowest decade in the range is still visible with the given decimals. That lowest decade is the first power of ten at or above the smaller range end. So I compare std::min(range.minimum, range.maximum) strictly against 10^(-fixedDecimals-1). A minimum of 0.0002 with three decimals still passes, because its lowest decade is 0.001. A minimum of exactly 0.0001 fails, because that decade itself would read 0.000. Taking the min of both ends covers inverted ranges.

The labelling code then needs to use this rule to switch to scientific notation. I still need to look at where that happens. The tests should pin the boundary cases. With three decimals, 0.002 and 0.0002 pass and 0.00002 fails. With one decimal, a range from 0.005 fails, because 0.01 would read 0.0.